The label printing state lives on the session form today: the buffer of printer lines, the column counter, the heat mode and the batch port handle are all public fields of TFormBib. Any code that prints labels is therefore tied to the form, and the engine's layout choices, instalment arithmetic and port handling cannot be exercised in isolation. The label engine should keep its own state and read the session's label settings through a binding, so it can be tested on its own with plain settings. The session form should keep offering a way to clear the label buffer.

At the moment TFormBib carries BufferEtiquetas, ColunaEtiqueta, ModoTemperaturaEtiqueta and PortaEtiquetas as public members. LimpaBufferEtiquetas clears the buffer and sets the column to 0 and the heat mode to 1. FormCreate calls it and then zeroes PortaEtiquetas. Label code reaches into these fields, and it probably reads settings such as Ptaimpcb, EsTipeti, the EtiparUsaNN/ValNN/PerNN tiers and the temperature and adjustment values directly from the form too. That makes the engine impossible to drive without a full session.

I am moving that state into the engine, declared in labels/MotorEtiquetas.h. The form's part is to hand over its settings. I considered passing a pointer to the form, but a function that returns a plain settings value, TConfiguracaoEtiquetas, keeps the engine free of the form type. It also lets tests build a settings struct and adjust its fields directly. The form therefore gains ConfiguracaoEtiquetas(). It copies the scalar settings and the three 13-element tier arrays, and the header only forward-declares the struct. The constructor binds it through LigaSessaoEtiquetas with a lambda capturing this. The destructor unbinds with an empty function, but only when FormBib == this, matching how LimpaSessaoHelpers is handled, so that a stale session pointer is never called.

LimpaBufferEtiquetas stays on the form as a thin wrapper over the engine's free function. The explicit global qualifier is needed so the member does not call itself. The reset values stay the same: an empty buffer, column 0 and heat mode 1. The port handle is no longer the form's business, so FormCreate stops touching it. Every caller that used the removed fields needs a look, and so does anything outside the engine that read PortaEtiquetas. Sending jobs to the printer goes through a replaceable os::RunProgram with a timeout, so tests can capture jobs and simulate unreachable printers.

Tests should pin down four things. First, the mapping from each model to its layout, including the overrides for EtimerCb3 and brand settings. Second, that the highest applicable instalment tier wins, with a tier value equal to the price counting as applicable. Third, the exact money values for cash and instalment prices. Fourth, that the company model replaces the caller's when multiple models are turned off, and that clearing resets the buffer.